The customer, call and dictionary table names are typed as Chinese string literals in many separate places, and the CallRecord fields use pinyin names such as lianxiren and gongsi. Several headers also live under catch-all "app" folders. Each table name should be defined once, record fields should have readable English names, and headers should sit in folders that say what they hold. Behaviour must stay the same.

In the call-handling code, the caller lookup reopens dm_.lookupTable over a statement tagged with the literal "客户数据". callWithNames builds a CallRecord and then sets its pinyin-named lianxiren and gongsi fields. The same table literal appears in the import mapping default, the tree search, the bulk row store, the database-file required-tables list and the server vacuum list. One typo in any of these copies would quietly point at a table that does not exist. So I want a single header with accessors such as tables::customers(), tables::calls() and tables::dictionary(), and every caller switched to them. I'm leaving the number-index table "客户号码" out, because it already has its own constant next to the number rules.

Renaming the CallRecord fields to contact and company, and mobile, phone, date and time in callRecord, means checking every reader of those fields, including where records get written. The moves out of rules/app and data/app only touch include paths, but each include in this file has to point at its new folder: errorreport, statementbuffer, datamodule and serverstallguard. Tests should check that the accessors return exactly the old table names, so existing databases keep working. They should also check that callWithNames still fills number, contact and company.